Interpolating a document can exhaust the machine stack when a result is legitimately deep. This happens when references build an object kMaxNesting levels deep out of a flat document, or when a reference copies a subtree that is already that deep. Because copying a resolved value recurses once per level and once per alias, a caller on a small thread stack can crash on input that is within limits. Resolution should need no more machine stack for the deepest allowed result than for a flat one. Long chains of references, whether open or cyclic, should also resolve or report their cycle without deep recursion.

Today `materialize` builds a fresh copy of a node's resolved value by recursion. An Alias recurses into its target. NewString and Env values go through `deep_copy`. A changed Source container rebuilds itself by calling `materialize` on each child from `first_child`. The comment on it admits that it recurses once per level of the resolved value plus once per alias, bounded only by 2 * kMaxNesting. On a default thread that is fine. On a small stack, a result near kMaxNesting levels, or an alias chain feeding one, overflows before the nesting check ever matters.

My plan is to split the work. A `copy_source` step follows aliases in a plain loop and says what to copy from: the value itself, or a changed container whose children have resolved values of their own. It also carries a height bound. Small values, meaning unchanged ones no more than a small constant (16) containers high, still go straight to `deep_copy`, whose recursion is then shallow. Anything taller goes to a `rebuild` that keeps open containers in an explicit vector of frames. Each frame holds the next child index and the partial output. The vector is passed in as scratch so it can be reused between calls. I considered simply rewriting `deep_copy` iteratively everywhere, but most copies are small and the recursive path is cheaper for them. The height threshold keeps the common case fast and bounds the recursion that remains. I mark `rebuild` noinline so its frame stays out of the hot path. The override reader on the Python side has the same shape: a recursive convert over a dict up to 128 levels. So I'll give it an explicit frame stack too. Each dict frame holds its key alive while the value converts, and a list or tuple frame keeps its iterator. That matters because Python code running during conversion may mutate the dict.

The edge cases are exact limits and chains. A chain `s0`..`s<n>`, where each step is {"v": "${s(i+1)}"}, produces n nested objects. With n = kMaxNesting − 1 it must yield height kMaxNesting. With n = kMaxNesting it must still fail with the existing message naming `s0.v` and 1000 levels. Copying a subtree of depth kMaxNesting − 1 by reference must produce an equal value at the new place. Long whole-string alias chains must resolve to their end value. The cycle path matters too: embedded references like "${a1}." that close back to a0 should be stopped by cycle detection before any text is built, and the full chain should appear in the error.

Other callers of `materialize` need the scratch stack threaded through, probably one vector per resolve pass. That still needs a look, as does whether Env nodes carry a correct `height`.

The test runs everything inside `run_on_stack` with a small thread stack, so recursion regressions show up as crashes rather than passing quietly. It pins the height of the built and copied results, equality of the copy with its source, the over-limit message, and open and closed chains of 100000 links. For the closed chain it checks the cycle length (links plus two) and that the message ends with "-> `a100000` -> `a0`". A small `height` helper that walks first members keeps the depth check free of recursion as well.